The store keeps each name's binding as one record holding a kind and a 64-bit number. The machine and the store both read and write that record directly, and the machine's registers use the same layout. We want the store to hold kinds and numbers in two separate arrays indexed by slot, and the machine's registers to match. The machine should still be able to reach either array directly by slot number. Lookups, bindings, listing order, error handling and forgetting unbound names must all behave exactly as before. Only the layout in memory should change.

Today Environment keeps a vector of Slot, each a kind plus a number, next to parallel vectors of errors and listing positions and a deque of names. objectAt, bind, forgetUnbound and Get all go through slots[slot].kind or .number. slotFor grows the store by emplacing a default Slot, which starts out Unbound with number 0. The machine takes a Slot pointer from slotData and writes numbers and truth values in place. It calls bind only for the rest: a first binding, or an error coming or going.

I am splitting Slot into two vectors, kinds and numbers, so every slot access becomes kinds[slot] or numbers[slot]. The machine gets two pointers, slotKinds and slotNumbers, in place of slotData. Its register frame gets the same two-array form, so the code that moves values between registers and slots indexes both pairs the same way. I could keep Slot and only add accessors, but that would not change the layout. Once nothing else uses the Slot type it should go. slotCount now reads kinds.size().

The delicate part is growth. When slotFor makes a new slot it must push Unbound onto kinds and 0 onto numbers, matching what a default Slot gave. Otherwise the two arrays drift out of step with errors, names and listed. Reused slots from freeSlots do not grow any array. bind still decides listing by the kind the slot had before, so I read that kind into a local before overwriting it. The shown set is updated on a first binding and on a switch to or from an error, as now. An error binding still stores 0 as its number. The pointers the machine holds go stale whenever a new slot is created, as slotData's pointer did, and the header comment should say so. Whether the machine refetches both pointers after any call that can create a slot still needs a look.

Tests should check that Get on a name that is unknown, or known but Unbound, returns false. Rebinding a slot between an error and a non-error must flip its shown status without changing its place in the listing order. A slot reused after forgetUnbound must start out Unbound. Integers and booleans must come back through objectAt with their numbers intact, and an error binding must give back its stored object.